In the tax receipt dialog, Esc and OK need to behave reliably. Pressing Esc while typing into a field, for example the payment purpose, must close the dialog and store no receipt. Pressing OK while the cursor is still in a field, for example OKATO, must save what was just typed, cut to the field's length. Today the user can't count on either.

In the dialog tests, a receipt is started with `receipts->Insert()` and the dialog is then opened with `Show`, which returns whether the user accepted. I think two paths are weak. The first is Esc pressed while an editor has focus: the dialog has to close, `Show` has to return false, and the record started by `Insert` has to be cancelled so that `RecordCount()` is back to 0. The second is OK: an editor probably writes its text into the record only when it loses focus or finishes editing. `OkButton->click()` does not move focus, so the last typed value can be lost.

Relying on focus moving to the button is not enough, because a programmatic click, or Enter on the dialog, never takes focus from the editor. So I make the accept path explicitly write the active editor's pending text before the record is posted. I make the reject path cancel the pending insert instead of posting it. One edge case is input longer than the field: OKATO holds 11 characters, and a 15-digit entry must be stored as its first 11. The test should pin down three things: after Esc from the purpose editor the dialog is hidden and no record exists; OK clicked with focus still in the OKATO editor makes `Show` return true; and the stored `okato` in formix is "45286000000".